When a panel's command line holds characters GBK cannot carry, the refusal box should name the field the user typed them into (with passwords kept hidden), not blame the send as a whole. Today the line goes through a separate up-front check and then a second send path. Every send should go through one path that checks and encodes the text once.

Right now the panel button's click handler tests the finished line with `unencodableChars`. If anything fails, it calls `console.refuseUnencodable(frameFields(button))` to name the fields, and sends with `SendCommandLine` unless that refused. That means one check in the panel and another inside the console's write, two roads for one send. The console is moving to a single `send(parts, lineEnd)` that takes `SendPart` pieces, so the panel needs to hand over the line already cut into pieces. I'm declaring `lineParts(line, fields)` in this header. That needs the real `Console::SendPart` type, so the forward declaration of `Console` gives way to including `console/console.h`.

The cutting works like this. Find where each field's text next appears in the line, and the earliest one wins. When two fields start at the same place, the longer one wins, so "lab2" is taken over "lab". Text between fields is tagged `sendContent()`. Fields with empty text are skipped. A field's text can appear more than once. The secret flag carries through. A test should check that the pieces join back into the exact line and that each piece is tagged with the expected field, including an empty line and a repeated password.